The MPEG audio decoder rejects any frame whose channel count differs from the first frame's. Streams that switch between mono and stereo partway through stop decoding at the first switch. Such frames should decode, and their output should stay in the layout chosen at initialisation. Layer II frames whose bitrate and mode combination the standard forbids should still be refused.

Right now the Layer I/II header reader in this file returns false when `mode == 3` disagrees with `s->channelsInStream == 1`, because the first frame fixes the channel count. `InitLayer2` also picks its allocation table from `h.mode` of the header that `mpa_Init` saw. So the table can only match the first frame's mode, and a later mono or stereo frame could never get the right one. The fix is to call `UseChannels(s, mode == 3 ? 1 : 2)` from the header reader instead of rejecting the frame. That call reconfigures the state only when the count actually changes. It also means `InitLayer2` has to take `channels` as an argument and index `kAllocSelect` with it rather than with the header's mode.

Ordering matters. `jsBound` is computed from `channelsInStream`, so it has to come after the switch. A negative table entry must still make the frame fail. When the count changes, the synthesis filter memory is reset, the same as a fresh stream. Tests should run a mono→stereo→mono Layer II stream and check that the output channel count stays constant. They should also check that a stereo frame at a bitrate forbidden for stereo is still rejected.